The DirectShow media-type code knows which formats it can convert to RGB24 only through hand-written checks for YUY2, MJPG, top-down RGB24 and the planar 4:2:0 formats. Every format the pixel table supports should be described and accepted for conversion from that one table, so a new format needs no edits spread across files.

Right now VideoTypeFromFormat picks a subtype by fourcc comparisons: YUYV becomes YUY2, BGR3 becomes RGB24, MJPG becomes MJPG, and anything else falls back to FourccSubtype. It sets biBitCount in a separate chain of branches. ConvertibleFormat works in the other direction with its own if-else ladder, plus a special planar lookup keyed on subtype.Data1. So the mapping between formats and subtypes lives in two places, apart from the table. I'll store the subtype, with a conversion routine and a rank, in each PixelFormatInfo row, and add a lookup by GUID. Both functions will then read the row. The header comments describe the old fixed trio, so they need to say the pixel format table instead.

Some edge cases have to hold. MJPG stays compressed (bitsPerPixel 0) and keeps biBitCount 24. RGB24 keeps its negative height and BI_RGB. ConvertibleFormat must still reject bottom-up RGB24 or anything not 24-bit, and row padding must still be read from biSizeImage. The converter should use the table's conversions. Tests should round-trip every table row through both functions and check that bottom-up RGB24 is refused.